The parser that turns a dropped URI list into file refs is only tested on lists whose length matches their buffer. A drag's data need not end where its buffer does. A percent escape cut short by the end of the list may be decoded from bytes beyond the length passed in. What happens at the size limit on a list, and exactly at the entry limit, is also unpinned. I want one table-driven test showing that only the bytes passed are read, that a truncated escape is rejected, and that both limits behave predictably.

RefsFromUriList takes a pointer and a length and returns entry_refs for the well-formed local file URIs in order. The current test builds each list as a std::string and passes its full size, so the data always ends where the buffer ends. The bad-escape row covers "a%" and "a%4" only at the end of a line. There, whatever the decoder might read after the escape is the newline that ends the line. If the decoder checks for two hex digits by looking at the buffer and not at the passed length, this test cannot tell. Drag data often comes with a length shorter than its allocation, so that is the case worth covering.

I turn the truncated-escape cases into rows over "file://@/a%41" with one or two bytes left unpassed. The "41" stays in memory but falls outside the length. Both rows must yield nothing. A third row passes the whole string and must yield a file named "aA", which shows the escape itself is fine and only the cut makes it bad. That needs "aA" among the files the fixture creates. The remaining bad-escape row keeps "%zz", "%00" and the embedded NUL, since none of those depend on where the list ends. If the implementation does read past the length, it has to be changed to bound every look-ahead by the length it was given.

The byte cap gets three rows around kMaxUriListBytes: one below, one exactly at it, and one a byte over. Each list is padded to size with a leading comment line, because the parser must skip comments anyway. The padding is "#", then enough 'x', then a newline, so the total comes out exactly at the requested size. The single URI sits at the end with no trailing newline. At the cap and below it the file comes back. One byte over, the cut lands inside that last line, and the line must be dropped whole. Taking the truncated path would name the fresh folder itself, or a file that is not the one meant.

The entry cap was its own test, which wrote kMaxUriListEntries plus ten lines and checked only the count. I fold it into the table as three rows: one under the cap, one at it, and one over. Every row repeats "file://@/a\n", and each checks the exact paths, not just the count. Over the cap the result is the first kMaxUriListEntries entries and the call still succeeds. To support this, each row gains a repeat count, a padded size and a count of unpassed bytes, all defaulting so the existing rows read as before. The '@' replacement now happens per character while the list is built, which works for any number of repeats.

The NULL-pointer check at the end of the old test goes away with this rewrite. Whether a NULL list is still handled and tested somewhere else needs a look. I do not want that behaviour to quietly lose its coverage.

What the test must pin down: nothing past the passed length influences the result; a truncated escape is invalid regardless of the memory that follows; a list over the byte limit loses the line the cut falls in and keeps the lines before it; and the entry limit keeps exactly that many refs in order.